Bounded copies of text can cut in the wrong place. In a two-byte script encoding, a lead byte is always paired with the byte after it, even when that byte cannot end a character. The text converters and the drawing code read such a byte alone, so our cuts and character steps disagree with how the text actually reads. Several places also hand-roll their own "copy into a fixed field, cut on a boundary, NUL-terminate" logic, and at least one ignores the language's encoding. Every bounded copy should cut by one rule, the one the converter uses.

Today, `CharByteCount` and `CharCutLength` share one inline rule for script encodings. If `isLeadByte` is true and another byte follows, the character is two bytes long. Nothing checks that the second byte can actually end a character in that encoding. So a Shift-JIS lead byte before, say, a space swallows the space. The header's own description says a cut-short byte counts alone, but a lead byte before an impossible trail byte is treated as a pair. That puts boundaries where the converter has none. A cut at `max` can then drop a lone lead byte that would have fit on its own, or step across a byte the converter treats as its own character.

I want a trail-byte test per encoding next to `isLeadByte`. Japanese accepts 0x40–0x7E and 0x80–0xFC. Traditional Chinese accepts 0x40–0x7E and 0xA1–0xFE. Korean accepts the ASCII letter ranges and 0x81–0xFE. Simplified Chinese accepts 0x40–0x7E and 0x80–0xFE. Both counting functions should then go through one small helper that returns 2 only when the lead byte has a valid trail after it. Keeping the rule in a single helper matters: the comment on `CharCutLength` already warns that trail bytes can look like lead bytes, which is why it counts from the start. Two copies of the rule could drift apart again. The UTF-8 path through `readsAsUtf8` stays as it is.

The second part is the copies. `Copy_Text`, `Copy_Cut`, `copy_cstring` and the `Walk::text` reader each repeat the same steps: cut to `size - 1`, `memcpy`, add a NUL, and all but `copy_cstring` return early on size 0. I'll add one library call that takes an output field, its size, a text and an encoding, and does exactly that. Each caller becomes a one-line wrapper. The new call returns 0 and writes nothing for a null output or size 0. It uses `memmove`, since a caller might probably pass overlapping buffers. `Walk::text` should pass `GetApplicationTextEncoding()` instead of falling back to UTF-8, so a dialog text is cut the way the box holds and shows it. `set_pstring` can probably go through the shared Pascal-string setter; I should confirm that it cuts by the same rule and respects the 255 limit.

Edge cases to keep straight:
- A lead byte as the last byte still counts as one.
- A valid pair is still two.
- An empty text or `max` 0 gives 0.
- Mac Roman never pairs bytes.
- The "meme" case, where trail bytes are also lead bytes, must still cut to 2 at `max` 3.
- With `max` 1, that case must give 0, because 0x83 0x81 is a real pair.

The tests should add cases per encoding where a lead byte sits before a non-trail byte and is cut as a single byte. They should also add malformed UTF-8 cases: a truncated lead, a bad continuation, an over-long form, a surrogate, and a four-byte emoji. Beyond that, each bounded-copy path should be checked at its fixed room, so that a text padded with ASCII up to the limit is cut by the same rule everywhere.